When a preview page uses player files that its own folder lacks but that a fallback folder ships, the browser cannot load them, so the preview breaks. Those missing files should come from the fallback folder, while any copy in the page's own folder still wins.

Right now openPageInBrowser asks the server for an address with only the page's folder in mind. It builds the list of allowed files with filesOfPage(path, folder, name), which only sees the page's own folder. The fallback folder is never handed to the server, and nothing it holds is on the list. Any file that exists only in the fallback therefore never reaches the browser. Copying those files into the user's folder would also work, but it writes into a folder we only mean to serve. Telling the server about the fallback is cleaner.

So when fallbackFolder is not empty, I register it with server->addFallback(folder, fallbackFolder) before calling addressFor, since the address should cover files from both places. filesOfPage then takes folder, name and fallbackFolder, so files found only in the fallback are listed. Its signature changes, so other callers and its body need a look. An empty fallback must change nothing. The test should serve a file that lives only in the fallback, and check that a file present in both folders comes from the page's own folder.